Exporting a folder of recordings scans the folder with its own private rules: which files count as recordings, how the extension is matched and how the files are ordered. Other places that list a folder of recordings may decide these things differently. Folder export should find and order the same recordings as the rest of the application does. A path that is not a folder should still fail with a clear error.

Today ExportFolder walks the folder with a directory_iterator. It skips anything that is not a regular file or whose name starts with a dot, lowercases the extension and keeps ".vxrf", then sorts the full paths. If the iterator reports an error, it throws "Cannot read folder" with the error_code message. That is a second copy of folder-listing logic that can drift from the shared helper. I'd rather call ListFolder with "vxrf" and build each path as inputFolder / Name. That way the filter and the order come from one place, and I don't have to patch the local loop to match.

ListFolder probably does not report read errors. So I check is_directory up front and throw "Cannot read folder" myself, though the message no longer carries ec.message(). I still need to check whether ListFolder matches extensions without regard to case, whether it drops hidden files and subfolders, and how it orders names, because the old code sorted by path. A test should cover a folder with mixed-case extensions, a dot-file, a subfolder and other file types, and check the FileCount and order. It should also check that a missing folder throws.